The data element works out a picture's width and height from the raw header bytes with its own private parser for BMP, icon and cursor, JPEG, GIF and PNG. The graphics code is gaining a shared header reader that the loaders use to check a picture's size before decoding it. Two separate parsers for the same bytes can disagree about one file. The element's size lookup should read headers the same way the rest of the program does. Its current results should be kept: the JPEG frame rule, the cursor rule, and the fallbacks to the icon size or 100.

Right now GetImageSize builds a small THeaderReader over the bytes and switches on the data type to one of five local readers. ReadBmpSize checks the "BM" tag, skips to the info header and reads width and height. It takes the absolute value of the height because top-down bitmaps store it negated, and it turns INT32_MIN into 0. ReadIconSize walks the directory and keeps the widest entry. For a cursor it uses that width as the height. ReadJpegSize walks segments until it hits 0xFFC0 or 0xFFC2 and skips every other segment by its length. ReadGifSize reads the logical screen size, and ReadPngSize reads the IHDR fields through Side. When a reader fails, the result is zeroed. Any side that is not positive then falls back to AIconSize for icons and to 100 for everything else.

The problem is duplication. The GDI+ loader is starting to call a shared header reader to reject pictures that are too large or malformed before any pixel memory is taken, and the preview builder calls it to tell when a picture is too large to preview. If this file keeps its own parser, the element can report a size that the shared reader would reject or read differently. Each fix to header parsing would also have to be made twice. So I want this file to call the shared per-format functions and keep only the policy that belongs here.

The plan is to delete THeaderReader and the five local readers and to add one ReadSize that maps TDataType to the shared functions. BMP goes to ReadBmpSize. Icon and cursor go to ReadIconDirectorySize with a cursor flag. GIF goes to ReadGifScreenSize and PNG to ReadPngSize. The JPEG types are dtJfif plus the bare values 6, 7 and 8; what those three stand for is unclear, and I keep them exactly as they are. The shared ReadJpegSize hands back the frame marker it stopped at, so the old baseline-or-progressive rule stays here: I accept only 0xC0 or 0xC2. I considered putting that rule into the shared reader, but other callers probably want any start-of-frame. One difference needs a look. The old loop skipped past other SOF markers and kept searching. If the shared reader stops at the first SOF of any kind, a file whose first frame is, say, 0xC1 now falls back to 100 instead of finding a later C0.

The shared functions fill a TPictureSize. I run both sides through Side, so a value above the signed 32-bit range becomes 0 and takes the fallback. That was already true for PNG and now holds for every format. The BMP negative-height handling now depends on the shared ReadBmpSize giving back the absolute height. I need to check that it does, or top-down bitmaps would land in Side's overflow range and show as 100. That also makes the <cstdlib> include dead, so it goes. The old icon reader returned success with a zero size for a directory type other than 1 or 2. Whatever the shared reader does there, a zero or failed read still ends in AIconSize, so the visible result should match. The cursor rule, height equal to width, has to be confirmed in ReadIconDirectorySize as well.

The old BMP reader also demanded the full 28 bytes after the height. A shared reader with a different minimum length could accept or reject truncated files differently. That is acceptable as long as it matches what the loaders accept, which is the point of sharing it.

Tests should pin the following: GetImageSize per format on well-formed headers; truncated data falling back to 100, or to AIconSize for icons; a cursor reporting a square size; a top-down BMP reporting a positive height; a JPEG with a C0 or C2 frame read correctly while one with a different SOF falls back; and a PNG with a side above INT32_MAX giving the fallback.